The driver tests build shell command lines for the QEMU guest with their own small quoting helper, which just wraps the text in single quotes. That breaks as soon as an argument holds a single quote, and it duplicates quoting logic that other test support code is meant to own. The driver tests should quote guest command arguments the same way the rest of the test suite does, through the shared support code. Every command the tests run (connect, firmware, the port-holder loop, the second-opener check) should keep its current meaning and results.

Right now this test file defines a file-local `quoted` that returns the text between two single quotes with no escaping at all. These guest commands that carry a device path go through it: the `-e 'connect <path>'` argument in the connect/baud/serialtest run, the `firmware <path> firmware.hex` argument, the `echo 'connect <path>'` fed into the background `op` holder, the second-opener attempts for `op` and `brindlehost`, and the final `op -e 'connect <path>' -e disconnect` that frees the port. The paths in use today, like `/dev/ttyUSB0`, have no quotes in them, so nothing fails yet. But the helper is only correct by luck: a single quote in the text would end the quoted word early and the guest shell would split or reject the command.

The support headers are the right home for this. I want to include `tests/support/temp_folder.h` and call `shell_quoted` from there. I still need to check that it really lives in that header and how it treats an embedded single quote. It is probably the usual close-escape-reopen form, so that a plain string comes out the same as before. Keeping one quoting routine in support code means other suites that send commands to a shell share one tested rule instead of each carrying a private copy. I could have fixed the local helper in place, but that just keeps the duplicate. I could also have inlined the quotes in each string literal, the way the fixed pieces like `'baud 38400'` already are, but the path-bearing arguments are built at runtime, so they need a function.

The swap is a rename at each call site, and the local `quoted` goes away entirely so nobody reaches for it again. The argument strings stay exactly as they are: "connect " plus the port path, and "firmware " plus the path plus " firmware.hex". The surrounding shell text is untouched, including the literal `-e 'baud 38400'` pieces, the `while [ ! -e /tmp/hold.stop ]` loop and the `/tmp/hold.*` cleanup. One call grows past the line limit once the name gets longer, so the `firmware` run splits across two lines. The `download` row of the unplug test's `TRANSFERS` table also reflows onto one line under the formatter. It is a pure layout change; the strings stay the same.

One edge case matters. In the holder test the quoted value goes through `echo` and is piped into `op`'s stdin rather than passed as an argv word. With plain input the shared helper should give the same single-quoted word, so `echo` prints `connect /dev/ttyUSB0` as before. For inputs with quotes, correct escaping is exactly what makes that echo come out right. I should also check that nothing else in the file or nearby test files still calls a `quoted` defined here. There is probably none, since it sat in this file's own helper area next to `line_count`.

Nothing in the test logic changes: the expected statuses, the "is in use by another program" message check, the low-latency comparison for the adapter, and the "Firmware update succeeded!" text all stay the same. So the existing guest tests are the regression check. They should pass unchanged on every port in `PORTS`.

What a test should pin down is the quoting rule itself, and that belongs with the shared helper rather than here. It should show that a plain string is wrapped in single quotes, so these driver commands stay byte-for-byte the same, and that a string holding a single quote comes back as one shell word that the shell turns back into the original text. If the support code already has such a test, I only need to confirm the driver tests still run green.